Choosing the user's language from the environment is built into the localisation library's header and source. It should be available to other code without depending on the language-library and help-file machinery. The user-facing behaviour must not change. The choice still depends on LC_ALL, LC_MESSAGES and LANG, and English stays the module's own language with no language library. The header's comment should point readers to where the rule now lives instead of restating it.

Today this header declares the Language enum (kNone, kEnglish, kGerman), LanguageOfLocale and UserLanguage inside qv. The source implements them. LanguageOfLocale cuts the locale name at the first "_", "." or "@", lower-cases the result and maps "de" to German and "en" to English. UserLanguage returns the language of the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, using NonEmptyEnv. Other code, for instance the UI event dispatch file, wants the user's language. It should not have to include the whole localisation header with its NL_ functions, HINSTANCE help-file lookups and DialogTemplate. So I am moving the enum and both functions into platform/text/Language.h, and this header includes it. LanguageCode stays here because the "DEU" file code is a localisation-library concern.

The header's long description of locale parsing shrinks to a pointer to the new header, so the rule is written down in one place. The wintypes include moves to platform/base/wintypes.h, so every includer of the old path needs a look. I am deleting the definitions in the localisation source. The new source must keep NonEmptyEnv or an equivalent, and it probably still needs <cctype> and <string>. Tests should pin down the existing behaviour: "de_AT.UTF-8" and "DE" give German, "en_US" gives English, "C", "POSIX" and an empty name give none, an empty LC_ALL falls through to LC_MESSAGES, and LanguageCode still returns "DEU" and "".